Finding the exact length of Opus audio in WebM or Matroska files is slow. Unlike plain MP3, there is no fast path, so every such file falls back to the slow count. A quick, exact length for these files is wanted, and it must agree with what the decoder actually delivers, sample for sample. That has to hold for files with stated or unknown cluster sizes, an interleaved video track, and packet durations from 2.5 to 60 ms. Files the quick path cannot fully account for should still get a correct length.

Today `scanExactLength` has a fast path only when `plainMp3` is set: `scanMp3Frames` walks the frames, and a non-negative result is returned directly. Every other container goes on to the slower counting code below it. For Opus in WebM or Matroska, that means paying for a full count even though the container already records enough to add up the audio. Each block carries its packets, and an Opus packet's TOC byte gives its duration. I plan a `matroskaOpusLength(fd)` in a new MatroskaLength header and call it in the non-MP3 branch. It follows the MP3 convention: a non-negative result is trusted, and -1 means fall through.

The walk has to reproduce the decoder's number exactly, not just come close. That means summing packet durations, then subtracting the OpusHead pre-skip and whatever the final block trims off. Because of that precision, the walk should refuse whenever it cannot be sure, rather than guess. A wrong fast answer is worse than a slow right one, since the slow count already gets these files right. So there are a few cases where I return -1: more than one audio track, a file cut off inside a block, and a pre-skip in OpusHead that contradicts the container's codec delay. Choosing between those two values is a decision I would rather not make silently.

Layout matters more than codec here. ffmpeg writing to a pipe cannot seek back, so it leaves the segment size open. A live recorder also leaves the clusters open-sized, and the walk must then find the end of each cluster by reading its children rather than by jumping. Video blocks can sit between the audio blocks and must be skipped by track number. Short 2.5 ms frames and long 60 ms frames exercise the TOC decoding at both ends.

For the tests, I add `opus.webm` to the existing every-format corpus, using a short cluster time limit so there are several clusters. I also add a dedicated `LengthMatroskaWalk` test. It uses a tone whose frame count is deliberately not a multiple of 960, so end trimming actually matters. Across the layouts (a.webm, mono with short frames, long frames in .mka, and .mkv with an mjpeg video track), both the walk and `deliveredFrames` must equal the source frame count.

To cover unknown sizes, I pipe ffmpeg's webm output through `std::system` to get an open segment size. A small `openClusterSizes` helper then rewrites every cluster ID's size field to all-ones at its existing length, matching what a live recorder leaves. Both the piped file and the open-cluster file must still walk to the exact count.

Truncating the open-cluster bytes partway through must make the walk give up (-1) while the decoder still delivers more than half. Two copies of the audio mapped as separate tracks must return -1, with the decoder count still exact. Patching the OpusHead pre-skip to 1000 must also return -1, and the decoder must then deliver frames + 312 - 1000. That pins down that the refusal is deliberate and that the fallback reflects the header as the decoder reads it. I also need `<cstdlib>` for `std::system`, and the test must include the new header.